The forms test suite keeps two separate tests for ending a modal loop. One covers buttons and the other covers ModalResult set in code, Close, Enter and Esc. They should become one test so each case still gets checked but the suite has fewer, broader tests, the same way the other test files are being merged.

Right now ButtonsEndTheModalLoopWithTheirResult loops over pairs of button kind and modal result: bkOK to mrOk, bkYes to mrYes, bkNo to mrNo and bkCancel to mrCancel. For each one it checks that ShowModal returns the expected value and that the form is no longer visible. ModalResultInCodeOrCloseOrEnterOrEscEndTheLoop then builds its own TForm, counts OnShow calls and exercises the other ways to end the loop. Both tests use the same fixture and the same kind of setup. In the same effort the Writing and BridgeSchemaTest suites are folding related tests together, so I'm doing the same here.

I'll rename the first test to ButtonsModalResultInCodeCloseEnterOrEscEndTheModalLoop and move the second test's body in after the button loop. No assertions change. The second block declares its own `form`, but the loop's `form` is scoped inside the for body, so the names don't clash. The one thing I need to watch is the errors list the fixture keeps: anything the button cases leave in it now carries into the later checks. I should confirm the fixture's teardown or checks still act as intended with one combined test.